The records report's first-pass yield should count retries where they happen. A unit that follows a failed unit in the same place is a retry, not a first attempt. The place is the station together with its socket, or the device when the record has no socket. "Follows" should mean later in record time, whatever order the record files are given in. Today the figure may be wrong when a receiver comes back on a different serial device, when two stations share a socket name, or when an older file is passed after a newer one. A wrong figure misleads anyone judging line quality.

The report takes record files one at a time through `Add(name, stream, warnings)` and prints a summary. That summary includes a "first-pass yield: X % (N of M first attempts)" line. Schema 2 records carry time, station, device, socket (null when absent), seconds, outcome and detail. I still need to check exactly how the yield is worked out now. It is probably keyed on something narrower than the place, likely the device path, and decided in the order records arrive. If so, a retry on a different `/dev/ttyUSB` path looks like a fresh unit. Giving the files out of order would also flip which attempt counts as first.

The key I want is the station plus the socket, falling back to the device only when socket is null. The socket is the physical place a unit sits. The device path is just what the kernel happened to assign, so keying on it alone would miss a retry that re-enumerates. Keying on the socket alone would merge two stations that both name a socket "S". For ordering, counting as records stream in cannot work across files. I have to keep enough per record to sort by time before deciding first attempts. The records use ISO UTC stamps like "2026-01-01T08:00:00Z", so comparing the strings probably orders them correctly. I should confirm that holds for every record the report accepts. This likely means the yield is computed when `Summary` is called rather than during `Add`. The other summary figures must stay as they are.

The edge cases are the four the test should pin down, each checked for no warnings and for the exact yield line. First, a completed unit at 09:00 in a file given before a stalled unit at 08:00 in the same place gives 0.0 % (0 of 1). Second, the same station and socket reached through /dev/ttyUSB0 and then /dev/ttyUSB1 is still one place, so it also gives 0.0 % (0 of 1). Third, socket "S" on L1 and on L2 are two places, giving 50.0 % (1 of 2). Fourth, with no socket, two different devices are two places, also 50.0 % (1 of 2).

A table of cases, each building its own files from small JSON records, keeps these readable. It also makes the file order explicit. Building records with nlohmann::json gives me a real null socket instead of hand-written text. The existing summary test should keep passing unchanged, which tells me the rest of the report is untouched.